In the main window's table menu, the two entries "以网页形式显示" and "以文本形式显示" are greyed out and do nothing. Users who want to view or print the entry list outside the program have no way to get it. Both entries should work. Each should take the list exactly as it currently appears, with the same rows, the same visible columns and the current column widths. The result should open in the desktop's browser or text editor. The usual access check should apply first, and a failure to write the file should be reported to the user, not ignored.

Right now buildMenus creates "webPageAction" and "textAction" through addItem with the enabled flag set to false and never connects them. The menu shows two dead entries. The rest of the pipeline already exists elsewhere in the project: a ListTable type and the listAsWebPage and listAsText formatters in the reports export header, writeReportPage from the stat page code, utf8ToGb18030 for the encoding, and writeFileAtomically from platform/files. What's missing is the main-window side, which gathers the displayed list and sends it to one of those writers.

I'll take the table from model_ and list_ rather than re-querying the ledger, because the request is "as shown". That picks up the current range or filter and the widths the user has dragged. Columns run from 0 up to, but not including, kEntryIdColumn, so the hidden database number never leaves the program. Titles come from headerData, and cell text comes from each index's display data. A single exportList(bool asWebPage) slot serves both actions through small lambdas. It calls checkAccess first, like openStatistics does.

The web page goes to state_.htmlFolder plus "temp.htm" through writeReportPage. The text goes to state_.dataFolder plus "/文本显示.txt", encoded as GB18030 and written atomically. If encoding fails, that status is what gets reported, so the write never runs on half-converted text. Any failure goes through dialogs_.showFailure, and in that case nothing is opened. On success I hand the path to QDesktopServices::openUrl via QUrl::fromLocalFile. That passes it as one argument, not through a command line that would have to be quoted. This file needs the encoding, files and stat_page includes. The header needs the reports export include, the exportList slot and a const shownList helper.

The test should install a file URL handler so nothing really launches. It should set a distinctive width on one column, trigger both actions, and check that the two expected paths were handed over in order. It should then decode both files from GB18030 and confirm the following. The HTML carries the custom width on the memo cells, and an empty memo becomes &nbsp;. The summary total appears. The text file starts with the header row, and it contains the memo text.